Several test files put a gtest assertion directly under an unbraced `if` or `for`. In ProgramAndSystemFolders, the check that ProgramFiles(x86) matches pf32 is written this way. Every such body should be braced, so the tests read consistently and compile without dangling-else warnings from gtest's macros.

In ProgramAndSystemFolders, the test reads the ProgramFiles(x86) environment variable. It compares it with pf32, lowercased, only when the variable is non-empty. That comparison is an `EXPECT_EQ` sitting as the bare body of a single-line `if`. gtest's EXPECT macros probably expand to an if/else construct of their own. Under an unbraced `if`, that expansion is what lets compilers warn about an ambiguous else. It is also a trap for anyone who later adds a second statement or a trailing `else`.

The fix is to brace the body and keep the condition and the comparison exactly as they are, so the test behaves the same. I considered rewriting the check as a single unconditional assertion, but that would change its meaning when the variable is missing. The same unbraced pattern appears in other test files, covering conditional and loop bodies, and I am bracing those too, so the style stays uniform. No new test is needed. The existing tests should pass unchanged and build with fewer warnings.